The polled-loop helpers share the single overloaded name polled(). The form a call takes is chosen by the arity and argument types of its body. The whole-pair fast path is also signalled through a wrapper type instead of by the call itself. A body of the wrong shape can therefore bind quietly to another form, and a reader cannot tell from a call which loop runs. Kernels also default their StopCheck argument, so a caller can leave out the stop and lose polling without noticing. Every loop form should be chosen explicitly and every kernel should require a stop.

In this file the exchange kernels (pairs, group_pairs, rate_rows, rate_group_rows, rows, group_rows) each take a trailing `const StopCheck& stop = StopCheck()`. The private helpers crossings and global_rows pass their loops to cx::for_each_pair and cx::for_each_global_row. They hand over a WholeOrPiece that bundles two lambdas: one crosses a whole pair or row in a single pass, the other crosses the pieces [from, to) of a long one through exchange_piece. The loop driver presumably tells the two apart by which call signatures the object supports. That is the implicit dispatch the loop layer is giving up.

The loop layer now gives each form its own name: polled_units, polled_blocks, polled_rows_split, polled_seeded_rows_started_split and so on. Its header comment says a body of the wrong shape fails a static_assert that names the form. The pair and global-row drivers follow that pattern with split variants, for_each_pair_split and for_each_global_row_split, which take whole and piece as separate arguments. I pass the two lambdas straight through in the same order and drop the WholeOrPiece wrapper. The lambda bodies stay as they are: all_steps then write_children or write_child for the whole case, exchange_piece for the piece case. The global-row piece still passes a null T* for cb.

One option is to keep the overloaded names and rely on the wrapper type. I don't want that, because the point is that a call site states its form. Whether a kernel has a whole-pair fast path is part of the form, and it should be visible from the name rather than from a wrapper type hidden in the arguments. A split name also lets the driver check both signatures separately and report which one does not fit.

I also remove the `= StopCheck()` defaults from all six public kernels. A default-constructed stop probably never fires, so a caller that forgets it loses cancellation without noticing. With the defaults gone, every call site has to pass one. Other files drop the same defaults: GeneGroups::sorted and of, sort_gene_ids, _mkperm. I still need to search the project for calls to these kernels, including wrappers and test code, that relied on the default, and make them pass a real or explicit stop. The compiler will find all of them, since a missing argument is an error.

The edge cases stay where they were. group_pairs and rate_group_rows still return early through single_group_copied before the crossing loop runs, so a single group is copied without seeding. FirstOnly still picks n / 2 rows and one child per pair. An odd last row with both children is still copied unchanged by the driver, according to its comment. The work estimate passed in is still work(plan, L, first_only ? 1 : 2) for pairs and work(plan, L, 1) for rows, so block sizes and poll spacing should not move.

Tests should confirm that results do not change. For a fixed seed, pairs and rows kernels with and without a rate, grouped and ungrouped, both children and first-only, should give output byte-identical to today. They should include individuals long enough to go through the piece path, so that whole and piece are each exercised and agree. A stop that fires partway should still end the loop at a block boundary. A compile-time check would also help: passing a wrong-shaped body to a split driver, or leaving out the stop, should fail to build.